A button's hook can close its own dialog while the stage is walking the tree through that button. It may destroy the dialog, the dialog's parent, or the whole stage, and this can happen during update, draw or hit. Each of these cases must end cleanly. A walk that reads a destroyed group must not touch freed memory, and a draw must not leave the sprite batch open. Hit must also handle a hook that removes the elements below it, visiting nothing twice. Groups that outlive the destroyed one should finish their own walks.

An existing test already holds that update hooks may remove, destroy and add elements while the stage walks. I want the same promise for the hit walk and for harder cases. In those cases the group doing the walking is itself destroyed partway through, and so may be one of its ancestors or the stage with its root. These are close buttons in practice, so users will hit them. A group that goes on iterating its children after its destructor has run reads freed memory. A stage whose draw is cut short could leave the batch between begin and end.

The rule I want is that every walk keeps its place. A group whose hook destroys it ends its own walk at once. Groups that still exist carry on from where they were, skipping children that have gone. When a window is destroyed, its dialog still exists, so the dialog's walk goes on to "after" but the window never reaches "tail". When the stage goes, the groups below its root are still alive and finish, but "status" at the root is never reached. I will probably give each walk a way to learn that its group died and have the group's destructor tell it. Copying the children before walking would be the obvious alternative, but it visits removed elements and still dereferences destroyed ones, so I am not taking it.

For hit, the close button's hook returns nullptr after running, because the button may be gone. The stage should then go on to whatever lay under it, which is the background at 0,0 to 100,100 when the stage remains. When the stage itself was destroyed, the answer is nullptr. A hook that removes C and D below it must leave nothing of them to hit. It must also not cause the sweeper to be asked twice.

Draw has its own edge. Even when the stage object is destroyed during its own draw, the batch must end up not drawing. That probably means the end of the batch cannot depend on reading members after the walk returns.

The tests need everything on the heap so a read of a destroyed group shows up under the address sanitizer. The tree is root with background, window, and status. The window holds the dialog and tail, and the dialog holds close at 70,70 and after at 0,0. A CloseButton runs a copied hook on update, draw or a hit, copied because the hook may destroy the button holding it. A Desktop owns the stage and each group through unique_ptr, so a case can reset any of them. One table covers five cases. They destroy the dialog, the window, the window and then the dialog, the stage, and the stage, window and dialog together. Each case gives the names one update or draw visits and says whether the stage is left.

For each case the test pins down the same things under update, draw and hit. Under update and draw it checks the visited names from the log. Under draw the batch must be closed afterwards. When the stage remains, a second update still walks, and a hit at 305,305 finds status. Under hit the log holds only "hit close", and the result is the background or nullptr. When the stage remains, a second hit at 85,85 finds the background and the next update starts with "update background 2". Draw runs through a real SpriteBatch over the recording GL table, so the fixture installs a fake program for the batch's shader.